Dialog controls in the card-template dialogs are named by raw integer ids: for example 1017 for X and 1019–1021 for Face, Size and Color. The same numbers repeat across the call sign, name/address and info block dialogs. Nothing stops code from passing one dialog's id to another dialog's controls or exchange. The font group also leaves out its colour button and "Choose Font" button.

Each dialog should name its own controls, so that mixing them up does not compile. The font group should cover all five of its controls. The font tests should work the same way, using a small made-up dialog.

Today a font group is a FontBoxes struct of three ints: face, size and color. Every dialog declares its controls as static constexpr ints, and several share numbers. CCallSignDlg, CNameAddressDlg and CInfoBlockDlg all use {1019, 1020, 1021} for their font boxes, 1014 for the Choose Font button and 1066 for the colour button. The test file copies this with kBoxes = {10, 11, 12}. It reads controls.texts[10] and controls.invalidated as a vector of int. ControlPort and DataExchange take these plain ints, so the compiler cannot tell one dialog's fields from another's.

My plan is to give each dialog an enum class Field that lists its controls and ends in kCount. ControlPort, DataExchange and the fakes then become templates over that enum. A CInfoBlockDlg handler would then take ControlPort<CInfoBlockDlg::Field>, and a call-sign field would not convert into it. kCount probably sizes per-dialog storage in the fakes or ports; I still need to check how FakeControls indexes texts and limits with it.

A shared header of ids would not do, because the numbers would still be plain ints and could still mix. Overloading on several named int wrappers is another option, but templating on the enum keeps one implementation. FontBoxes becomes FontFields<Field> and gains colorButton and chooseButton, since those buttons belong to the group. Every single-font dialog names them the same way: kFace, kSize, kColor, kColorButton and kChooseFont. That lets one variable template, kFontFieldsOf<Field>, build the group with no repeated aggregate in each dialog. Because ExchangeFont, ChooseFont and ChooseCallFont now take templated ports, they move into the header as templates. The non-generic part, reading the chooser result into FontValues, stays out of line as TakeChosenFont and TakeChosenCallFont, and both return true on OK. ShowFont sets the three texts and invalidates face, size and color, in that order.

Edge cases to keep straight: a cancelled chooser must leave the font and the boxes untouched, because ShowFont now runs only when the take function returns true. ChooseCallFont still hands over no weight or italic and keeps neither. ExchangeFont still limits Face to kFaceMaxChars, which is 119. Invalidation order matters because the test compares a vector, so ShowFont must stay face, size, color. CNameAddressDlg's line array becomes kLines of Field values, and CInfoBlockDlg's OnCheckClicked takes a Field rather than an int box.

Besides these headers, the dialogs' .cpp files need updating for the new field names. Any real control port that maps enum values to Windows resource ids needs a look too, because the numeric ids (1016, 1017 and so on) have to live somewhere when talking to the actual dialog. ApplyLabelRule now takes ControlPort<CInfoBlockDlg::Field>. The other tests that build FakeControls or DataExchange will need the template argument as well.

In this test file I will declare a local Box enum with the five font fields and kCount, and set kBoxes to kFontFieldsOf<Box>. I will swap the numeric indices for Box::kFace, Box::kSize and Box::kColor, and build the invalidated expectation as a vector of Box. The assertions should still cover the texts after a choice: "Courier New", "11" and "16711680". They should cover invalidation of exactly face, size and color in order, and the 119-character limit with its refusal message "Please enter no more than 119 characters." when 120 characters are saved. The call-font case should keep size "119" and colour "32768". The assertions themselves stay the same apart from the field names.